Fit amounts of 1000 mm or more, such as the clearance between a hole and a shaft of different basic sizes, are printed with "%g" and lose their micrometres. They should keep four decimals the way sizes do. The four-decimal helper must also stop rewriting "%g" texts that are already exact, such as "0.00045" or "-0.75755".

Today FormatGKeepingFourDecimals keeps the "%g" text only when that text, read back, gives the same "%.4f" string as the value itself. That test is too strict at a rounding boundary. "%g" can write "-0.75755" or "0.00045", which is nearly the exact value, yet the two numbers fall on either side of the boundary at the fourth decimal. The helper then swaps in a cruder text, and -0.0000499999999 even turns into "0". What matters is how far the "%g" number is from the value. So I keep g when its distance from the value is below half a unit of the fourth decimal, 0.00005. I set the threshold a hair under that so that the binary neighbours of an exact half, such as 1000.00005, count as a full half and still fall back to four decimals. Non-finite values stay as g.

The fit texts in display_texts become "%s" and are filled through the helper. The header comment needs new wording, and the parameterised cases need updating. The random test should check g against the distance rule and check the fallback against a half-unit bound plus a small allowance for the double's rounding. A fit case over 1000 mm, where "%g" would drop the micrometre, should pin the new output.